Each entry in the main window's command table carries a second name string ("NewAction", "OpenAction" and so on) in addition to its caption, hint and image index. The table also exposes a way to list every entry. Neither seems to be used anywhere. They add clutter and another string to keep in step whenever a command is added or renamed. An entry should hold only its command id, menu caption with accelerator mark, status-bar hint and toolbar image index. Looking up a command by its id should be the only way in.

Today every element of kActions, the twelve-entry constexpr array, is a TAction with Id, Name, Caption, Hint and ImageIndex. FindAction walks that array and returns the entry whose Id matches, or null. Separately, MainActions hands out the whole array as a span. The Name field's comment says it is "as the code refers to it", but I don't know of any code that reads it. MainActions also looks like a second door to the same data that nothing goes through. I still need to search the project for both before removing them. Keeping them costs a string per entry that can drift from the command id without anyone noticing.

I'll drop Name from the struct in the header, remove the MainActions declaration and definition, and rewrite all twelve initialisers without the name string. kToolbar and FindAction stay exactly as they are. TAction is aggregate-initialised by position, so an entry that still carried its old name would shift everything one slot along. Its hint string would then land in the int ImageIndex, and the build would refuse it. That makes a half-edited table hard to miss. The one wrapped entry, IDM_PREVIEWSIZE, needs the same care as the rest. With the span gone, the header's include for std::span may no longer be needed; I'll check whether anything else in it still uses span.

A test should cover lookup, since that is now the only access. For a known id such as IDM_SAVE, FindAction should return the caption "&Save", the hint "Save plug-in to disk" and image index 0. An entry without an image, such as IDM_EXIT, should report -1. An id not in the table should give null. Every non-zero id in kToolbar should also resolve through FindAction, so that a toolbar button can never point at a missing entry.